Every tag the gateway publishes is offered to OPC clients as both readable and writable, even when the signal behind it is a measuring input that can only be read. A client can therefore write to an input, and the only thing stopping that write is the host's own check. Tags should carry the access of their source signal. Read-only tags should be shown to clients as read only. A write to one should be refused as not writable and logged before the host is consulted, and nothing should be stored. Hosts need an `AddTagAccess` export to state a tag's access when they create it. The existing `AddTag` should keep giving read and write.

Today the table keeps a name, a record, a toolkit identifier and the pending-write state for each entry, but nothing about access. `TagTable::Register` passes a fixed rights value of 3 to `loAddRealTagW`, so every tag reaches clients as readable and writable. `TagTable::ClientWrite` checks only that the index is in range. It then asks the host's write check and stores the value for the host to take. A write to a tag that should never accept one therefore gets as far as the host, and whether it is turned down depends on how careful that host's callback is.

The fix has to start in the table, because that is where the rights are handed to the toolkit. I plan to keep a per-entry byte array `access_`, allocated with the others in the constructor and set in `AddLocked` next to the name, so it sits under `namesLock_` held exclusively, the same way the names do. I will define the public bits `OPCGATE_ACCESS_READ` as 1 and `OPCGATE_ACCESS_WRITE` as 2 to match the toolkit's `loAR_READABLE` and `loAR_WRITABLE`. That lets `Register` pass the stored byte straight through, and a `static_assert` in `Add` will catch the two sets ever drifting apart. The built-in entries, `<zero>` in the constructor and `<service>` after `Clear`, become read only.

Another option is to leave the table alone and rely on the toolkit to reject writes once the rights say read only. I do not want to depend on that. The endpoint may still let some writes through, so `ClientWrite` itself has to refuse them. After the range check it takes a shared lock on `namesLock_` and reads the entry's access bits. For a read-only tag it also copies the name as UTF-8 while still under the lock. It then sets `loE_NOTWRITABLE`, logs the refusal with that name, and skips the host check and the store. Logging happens after the lock is released, so the lock is never held while writing the log.

Validation goes in `Add`. An access value without the read bit, or with any bit beyond read and write, returns 5, the same result already used for a null name. A tag nobody can read makes no sense, and rejecting unknown bits leaves room to give them meaning later. The existing `AddTag` export stays compatible by passing read and write, and a new `AddTagAccess` export takes the bits from the host. The header needs the declarations and a description of the new result.

The publisher then has to supply the right value. It should look up the tag's port, device and signal and give read and write only when the signal's access is `DRV_ACCESS_READ_WRITE`, falling back to read only when any index is out of range. I also need to check that the signal descriptions really do stay fixed after the device is created, since the lookup happens without a lock.

Tests should pin down four things. A read-only tag refuses a client write with `loE_NOTWRITABLE` without the host's check being called, stores no value and leaves nothing to take. A read-write tag next to it still reaches the check and can be taken. Access values of 0, write alone, and read with an unknown bit each return 5 and create no tag. An end-to-end run should show the measuring inputs served as read only, a write to one refused and changing nothing, and the Pihta's outputs still writable.